Before every save, the store reads the whole data file back and compares it byte for byte with what it last wrote. Whether it makes the one-time version 4 copy depends on the version it saw when it opened the file, not on the file that is actually there at save time. If something else replaces or rewrites the file in between, the backups can be decided wrongly. I want a cheap, reliable way to tell whether the file on disk is still the one last read or written, so each save's copy decision follows the file that is really there.

Right now `atomicWrite` returns nothing and `readFileIfExists` returns only bytes. `persist` therefore rereads the previous file on every save and compares it with `m_lastSavedBytes`. The migration copy hangs on `m_openedVersionFour`, which is set once at load. A file swapped in after opening can be judged by the wrong version, and every save pays for a full read. I want a file identity that I can compare after a single `stat`. It will hold device and inode, so a replacement of the same size still differs, plus size, modification time and change time in nanoseconds. Modification time alone is not enough, because anyone can set it back with `utimensat`; the change time cannot be set that way.

`atomicWrite` should return this identity. It has to be taken after the rename, since on some file systems the rename updates the change time. If the path no longer names the inode I wrote, it should return nothing. When reading, I only trust the identity if `fstat` before and after reading agrees. Absence means ENOENT only; ENOTDIR and other errors throw, matching `readFileIfExists`, which should become a thin wrapper. The store then keeps the known file and rereads only when the identity differs, deciding version 4 from the bytes it finds.

The test should check several things. An absent path gives no identity, and a path through a regular file throws. What a write returns equals a fresh look and records size 5, and the stamped read returns both the bytes and that same identity. Replacing the file with same-size bytes changes it. Rewriting in place and then restoring the old times still changes it, because of the change time; a short sleep first keeps coarse clocks from hiding that.